Expired sessions and expired codes are never deleted, so both tables keep growing for as long as the service runs, even though those rows can never be used again. They should be cleaned up from time to time, without a separate maintenance job and without slowing every login.

Today startSession only inserts a row into sessions with an expires_at of now plus sessionLifetimeMs. Nothing in this path removes rows that have passed their expiry, and the same holds for codes. Lookups probably already ignore expired rows, so they are dead weight that piles up. I want the cleanup inside the existing transaction, so no scheduler or background thread is needed. Running two DELETEs on every session start would be wasteful, so I do it once every 256 starts. The rows to delete are those with expires_at at or below now, using the same clock reading as the new session.

The counter has to live on Accounts, and startSession may run on several threads at once. So sessionsStarted_ becomes a std::atomic<unsigned> in the header, which needs the <atomic> include. The modulo check stays correct after the counter wraps, because 256 divides 2^32. A test with a fake clock should start 256 sessions and check that expired sessions and codes are gone while unexpired ones remain. It should also check that the earlier calls leave expired rows in place.